The main window has no way to print the picture. Clicking the print button should open a print preview of the current picture so the user can check it before printing. Today the only way to get the picture out of the program is saving it as a bitmap.

This file holds the handlers for text in the picture, the font, and the ways the picture leaves the program. So far that means font selection and SpeedButton_speichernBMPClick, which calls Grafik_speichern on the form. A print button needs its own handler here. It looks up the picture with Bild("Image1") and, only if that returns an image, passes the form and the picture to a preview routine in windows/Druckvorschau.h. If there is no picture, the click does nothing, so the preview never gets an empty target. I use a separate preview window rather than printing straight away, because layout and scaling are worth checking first.

Some things still need a look. The button has to be wired to SpeedButton_DruckenClick in the form declaration and the UI, and the preview routine has to exist. A test should check that clicking with a loaded picture opens the preview, and that clicking with no Image1 does nothing and does not crash.